Today `korvane-cli batch` refuses to run when the TO folder does not exist. It prints "Sorry... The folder … does not exist." and converts nothing. That differs from `cp -r`, which creates a missing destination. The batch command should create a missing TO folder itself, but never its parents. If the parent is missing too, it should still fail with the same message.

Right now the CLI test expects `batch --copy-all in nowhere` to exit 1 with the "does not exist" error. It also checks the empty-conversion case by reusing `in` as both source and target. I want a missing target to behave the way it does with `cp -r`. Creating parents as well, the way `mkdir -p` does, would quietly turn a typo deep in a path into a new directory tree. So I am limiting it to a single level. The conversion job probably needs a `createTarget` switch that the CLI sets. The folder-conversion test exercises it separately: a target under a missing parent still fails with the existing text, and a target one level down is created and filled.

In the CLI test I move the failing case to `nowhere/out`, whose parent is absent, so the exit code 1 and the exact error string stay pinned. The zero-file case now targets the missing `nowhere` folder. It should exit 0 and print "Converted: 0 of 0 style files.". That covers both sides of the one-level rule from the command line.